Text typed into a chat room's input box but not yet sent disappears when the room's window is closed or the app restarts. Each room should keep its unsent text as a draft and show it again the next time the room opens.

Today the ChatDialog input box only lives as long as the window, so anything half-typed is lost at close or restart. To survive a restart the draft has to go into the store per topic. The database manager needs draft(topic) and saveDraft(topic, text). It should keep drafts encrypted with the rest, and an empty text should remove the draft. I save a moment after the last change through a single-shot timer restarted on textChanged, and once more in done(), rather than writing on every keystroke. I load the draft in bindRoom after the newest page, not in the constructor. A room still being created is a dummy with no topic yet, so it must neither save nor load.

There are edge cases. If the user typed something while the room was being made, that text wins over the stored draft. Setting the loaded text fires textChanged, so I stop the timer afterwards. A flag should make loading happen once. It should also keep saveDraft from storing an empty box over a real draft before the load. A failed write is logged. Tests should pin down several things: a draft comes back after reopening, clearing the box removes the draft, typed text before binding is kept, and a dummy room stores nothing.